The olivine–melt models spend much of their time copying whole melt analyses, element names included, rather than computing. Every Prepare call during a liquidus search copies the melt before converting it. Reading the melt from an assemblage copies it, and storing the predicted olivine builds a fresh analysis. Herzberg & O'Hara also reads the melt a second time just to recompute the forsterite it already had. Thermometry over many assemblages is therefore slower than it needs to be. Make these models do less copying, with every temperature and olivine composition coming out exactly as it does now.

Right now each Prepare copies the melt into a local `TAnalysis` (`x`, `cf`, `wl` or `wt`) and then runs a conversion (atom_frac, at_fr_aris, at_fr_wl, atom_wt and so on) on the copy. TOlivineSearchModel calls Prepare once per Get_Temperature. The search then calls Residual back repeatedly, but other entry points copy again: ReadMelt returns a TAnalysis by value, Nathan1978 and ToplisKd copy, and StoreMineralComposition clears a new analysis and hands it to SetPhase. Each copy drags along the name strings of every volatile and trace element, yet the conversions only ever read and write the amounts. That is where the cost goes.

My plan is to give TModelOlivineBase a scratch analysis, Work, plus a small Amounts(melt) helper. The helper copies only Val, Und and the volatile and trace values through CopyAmounts and returns Work by reference, and each Prepare then converts in place. ReadMelt becomes a const reference into the assemblage, and StoreMineralComposition overwrites an existing phase in place and returns nothing. I considered a per-call local that only skips the names, but it still allocates per call. A persistent member reuses storage across the whole search. Each model already owns its Conv, so a per-instance scratch fits the same pattern.

Aliasing is the main edge case. Every call to Amounts returns the same Work. In Langmuir1992 the cf and wl references therefore point at one object, which is only correct because XNa_ and XK_ are read from cf before the second Amounts call overwrites it. I keep that order strictly. Ariskin1986 still reads melt.Val after converting x, and melt is the caller's analysis, not Work, so that stays correct. ToplisKd now needs Work, so I have to check its declaration: if it is static or const, it cannot use Amounts as written.

The const reference from ReadMelt has a lifetime hazard. Its header says it is valid only until the assemblage's phases change, and StoreMineralComposition may append one. Danyushevsky2001::Get_Mineral_Composition runs the temporary Ford model, which can append an olivine to the assemblage, and then builds its own olivine from the melt. So I read the melt again after Ford returns instead of holding one reference across the call, and I note why. The hydrous check before Ford can read it inline.

Herzberg & O'Hara's Get_Mineral_Composition currently re-reads the melt and calls FractionsWithNi. It then recomputes e and fo from r.D with the same formula the last cycle of Iterate used. It is simpler to keep phi outside the loop and return it as r.fo, replacing the D field. That gives the same value as long as Iterate builds X the same way, which is probably FractionsWithNi too; I should confirm that before relying on it. I also drop SearchLiquidus and call FindTemperature directly with Taccur, since FindTemperature already keeps the model in residual mode. I still need to check that its fallback for callers like "Fr" and "MLA" matches what the wrapper documented.

Tests should pin exact equality of T and fo for every model against current results on a range of melts, including hydrous ones. One case should run Danyushevsky on an assemblage that has no olivine yet, so that Ford appends one. Another should store an olivine into an assemblage that already has it and check that amounts, Und flags, names and the zeroed trace and volatile values match what the old SetPhase path produced. A third should call Langmuir1992 twice in a row to show the shared scratch leaves no state behind.